Reading design metadata assumes a port's camera process is named after its index and that its DMA number equals that index. Both are hardcoded as "Device1_Process<p>_" and p. Any port whose process or DMA does not match its position reads the wrong texts. Each port should read its own design parameters. Also, the Bayer init lookup uses a bare number.

Today SingleLineGroup::readDesignMetadata passes a literal 0 as the port to readPortDescription. DesignTexts then does two things with that integer. It builds the prefix "Device1_Process" + port + "_", and it casts the same integer to use as the DMA index for getDesignParameter. So the port's position stands in for two separate facts: which process's parameters to name, and which DMA to read them through. The port already carries a PortContext, which it uses to write design slots. That context is the one place that knows both the design prefix and the DMA. I will make DesignTexts and readPortDescription take a const PortContext& and pull dma() and designPrefix() from it. Computing a prefix from the integer in another place would keep the same duplication.

This changes a shared signature, so every caller has to pass port(p).context instead of p. That means the dual-line loop, the single-area and dual-area DesignTexts constructions, and the header comments. In the same function, the Bayer check `find(13020)` becomes `fg::kBayerinit`, which needs the FgIds include, as the dual-line setter's `checkAgainstRow(p, 13020, value)` does too. A test should pin down that a port whose context has a non-zero DMA, or a different prefix, queries exactly that name and that DMA. It should also check that port 0 still reads "Device1_Process0_Debug_Entries". That last case probably depends on what PortContext::designPrefix() returns for port 0, which still needs a look.